The main window can be slow to appear at launch. The start-up checks and the browser boxes, which bring in the web engine, are started from the first show of the window. That can be before anything is painted, so they hold the window back. The seller should see the painted window at once, with the heavy work coming only after it. The start-up trace should measure up to that first paint and not include the web engine.

Today showEvent uses m_shownOnce to guard a single run. On the first show it queues createStatisticsPage through BrowserBoxes::WhenAllowed and, when m_startupOnFirstShow is set, queues runStartupChecks, each with a zero-delay timer. The comment claims this comes after the first paint, but a show event is not a paint, and the queued work probably runs before the first paintEvent reaches the screen. paintEvent already calls StartupTrace::FirstPaint on every repaint. The honest hook is that first paintEvent. So I drop showEvent and its header override, and rename the flag to m_paintedOnce. On the first paint only, I call FirstPaint and then queue the same two jobs with zero-delay timers, so the window's first frame finishes before any of them runs. That also stops FirstPaint from firing on every repaint.

The trace's exit-at-first-paint mode now ends the run from inside paint, while the browser-box job is queued right after it. FirstPaint therefore calls BrowserBoxes::Hold before it quits, so the web engine cannot add to the measured time. The header comment about when the checks run needs updating. The trace marks in main are split into "settings" and "skin". A test should pin down that the start-up checks and statistics page each start exactly once after the first paint, never on later repaints, and that the driver case with m_startupOnFirstShow false skips the checks.